Grading a large batch of sheets spends too much time writing the report, because every row goes out to standard output through its own call into the C library. The rows should come out byte for byte the same, and they should cost much less to write.

Today print_identity_columns, print_no_key_row and print_result_row each format into a local array on the stack. Each one then hands that array to write_row, which calls fwrite on stdout. That means one library call for the identity cells and another for the rest of the row, for every sheet. I would rather put the cells straight into one large buffer, a megabyte here, and write it out only when it fills or when the rows are finished. Turning up stdio's own buffering would still leave a library call per fragment.

The interface is report_space(room), which flushes if fewer than room bytes are free and returns the write position, followed by report_advance(end). A request has to fit in the buffer, so I cap it at REPORT_ROOM_MAX and check ROW_MAX against that cap with a static_assert. The identity cells only need MAX_ID + MAX_EXAM + 8 bytes. That is smaller than the old stack array, so the request size should probably be rechecked against the longest identity text. Anything else that writes to stdout must come after the buffered rows, so report_flush has to run before print_summary in run_grading, in the fuzzer, and in the test helpers before they capture stdout. The tests should confirm that the captured rows are unchanged, including when the output crosses the buffer boundary.